Several source files in the Python module each carry their own private copy of the same little helper that reads eight bytes from an arbitrary, possibly unaligned, address into a 64-bit integer. The copies are identical today, but each one is another spot to review and keep in step, and the text-memo code also wraps memcmp in a trivial local equality helper. I'd like the module to use one shared unaligned-load helper from the base library everywhere it needs it, and to drop the redundant local wrappers. Hashing and comparison results must not change.

In this file, an anonymous helper `load8` memcpy's eight bytes into a uint64_t. Three places use it: `ends`, which picks the first and last eight bytes of a key when its length is at least 8; `same_bytes`, which compares in 8-byte strides and finishes with an overlapping load of the last eight bytes; and `cached_long`, which hashes three 8-byte windows at the start, the middle and the end. The text-memo file defines the same `load8` word for word. So the fix is to include the base library's unaligned header and call `base::load8` in every one of those spots. Because the base version probably also does a memcpy-style read, the hash values and table slots should stay exactly the same. I should still open that header and confirm it reads native-endian bytes with no byte swap, since a swap would quietly shift every slot.

I'm keeping the local `load4` in this file. Only the 8-byte reader is duplicated across files, and the base header may not offer a 4-byte version; if it does, that can move later. In the memo file, the `same_bytes` wrapper adds nothing over `std::memcmp(...) == 0`, so its callers can call memcmp directly. The `same_bytes` in this file is different: it has a real strided fast path, so it stays and only switches to the shared load.

For edge cases, the bounds themselves don't change. `ends` loads only when n >= 8, and `same_bytes` takes the `std::equal` path below 8. `cached_long` reads `p + n - 8` and `p + n/2` with no guard of its own, so it still depends on its callers passing text of at least eight bytes. A test should check that keys of lengths 3, 4, 7, 8, 9 and 16 still hash and compare the same way, using data at odd offsets, and that cached long text and memo lookups still return the same objects.